Mouse reports can be sent from two threads at once: the macro player sends key events while the main thread sends settings such as DPI levels. When that happens, one report can go out carrying bytes from the other, so the mouse receives garbage. Every report must leave whole, even under concurrent callers. The consumer (media) keys, codes 21 to 30, also need checking: each should send exactly one report with its proper HID Consumer Page usage, such as Volume Increment or Play/Pause. Nothing covers that mapping today.

`FeatureReports` builds each command in one shared buffer, the one exposed through `Buffer()`. It then hands the sink a fixed-size span over that buffer. The existing test confirms that commands write only their own bytes and that byte 8 onward is never touched. The buffer is shared state, though, and nothing stops a second thread from rewriting it while the first call is still filling it or while the sink is still reading it. The executor thread sends key events (command 0x15) during playback, and the UI sends DPI levels (command 0x09), so these calls can overlap. The result would be a torn report.

I plan to hold one mutex in `FeatureReports` for the whole of each send, covering both the composing and the sink call. The code suggests another option: compose into a local array for each call. But the class is built around its member buffer and the `Buffer()` accessor, and the sink signature takes a span of exactly `kReportBufferSize`. A lock keeps that shape and still orders the reports.

There is one edge to keep in mind. The sink runs under the lock, so a sink that calls back into the same `FeatureReports` would deadlock. I will check that no sink in the project does this.

For the test, an ordinary recording sink copies the buffer too quickly to expose a race. So I will write a slow sink. It copies the first eight bytes, yields, then re-reads bytes 7 and 1 from the live buffer before storing the copy under its own mutex. Without the lock, the other thread's writes land between the copy and the re-read, and the stored report comes out mixed.

One thread sends press/release pairs of key 0x04 for 2000 rounds. The main thread meanwhile cycles DPI levels 0 to 3 with enable bits 0x0F. The test then checks:
- The total is exactly three reports per round.
- Every 0x15 report has byte 2 set to 0x04 or zero, with bytes 3, 4 and 7 empty.
- Every other report is 0x09 with byte 2 equal to 0x41, byte 3 in the 0xF8 to 0xFB range, and byte 4 equal to 0x0F.

This needs `<mutex>`, `<thread>` and `<utility>` in the test file.

Separately, I want to pin down the consumer key table, which has no coverage. Codes 21 to 30 map to the following usages:
- 21: AC Home (0x0223)
- 22: AL Consumer Control Configuration (0x0183)
- 23: AL Email Reader (0x018A)
- 24: Volume Increment (0x00E9)
- 25: Volume Decrement (0x00EA)
- 26: Scan Previous Track (0x00B6)
- 27: Scan Next Track (0x00B5)
- 28: Mute (0x00E2)
- 29: Play/Pause (0x00CD)
- 30: AL Calculator (0x0192)

For each code, the test asserts that exactly one report is sent, with command 0x17 in byte 1 and the usage big-endian in bytes 2 and 3. Each assertion prints the code, so a failure names the faulty entry.